In the non-English languages, the person window and the browse windows still show some English. The "BMI:" label stays untranslated, even where French and Italian say "IMC". Browse window titles such as "Browse file" also stay in English, as do the sensor log's "Time" column and report heading. Every text a window shows should appear in the user's language whenever the language table has words for it.

At present the person form builds its "BMI:" label from a plain literal, so it never goes through the language table, and French and Italian users see "BMI:" instead of "IMC:". I route it through shownText and add a short note that BMI has words of its own in some languages. BrowseWindow::buildWindow passes definition_.caption straight to setWindowTitle, so no browse title is ever translated. "Browse file" is shared by many windows, and one English phrase may need different words depending on what it browses. For that reason I give each caption a sense before a bar, like "persons|Browse file", and have the window pass it through TranslateString. That way translators can tell the persons, sensors and sensor log browses apart. "Time" gets a sense the same way, as "time of day|Time", in the sensor log column and report heading. I still need to check that TranslateString strips the sense prefix even when no entry matches.

The check that flags shown texts still in English currently lives only in the menu walk. I move shownTexts into the shared test header so the per-language live window test can also fail whenever a text has a translation but is shown untranslated.